When a segment drag ends with the segments back exactly where they started, the route is still treated as edited, so it ends up as a no-op change that can dirty the document or clutter undo history. A drag that moves nothing should count as no change.

The drag code already has isAcceptable to vet a candidate Route against the moving Slots, and endpointChanges to collect SegmentEndpoints from the slots. Nothing asks whether the dragged segments actually moved. Each used DragSlot records beforeStart and beforeEnd, so I can compare those with route.segments at slot.segmentIndex. Unused slots are skipped. If the index is past the end of the segment list, the route's shape has changed, so I treat that as changed rather than risk an out-of-range at(). I compare with IsEqual at tolerance 0.0, so only an exact return counts as unchanged. Small snapping drift still counts as a move. Doing the check on the finished route, rather than on mouse deltas, also catches a drag that goes out and comes back.

Callers still need a look: the drag-finish path probably should call isUnchanged before committing or pushing an undo step, and return early. Tests should cover three cases. A drag released at its start produces no command. A one-unit move does produce one. A slot index beyond the segment count reads as changed.